The three constants that name the kind of value a settings assignment carries (integer, real, text) have generic names. They read as if they belonged to the whole program, and they probably clash, or soon will, with similar names elsewhere once more headers are included together. Nothing about how assignments are read should change. The wanted outcome is names that clearly mark these as assignment value kinds. Every place that tags an element's expected kind, or the kind of a parsed value, should use them, so the settings reader builds cleanly next to the rest of the program.

Today the header that declares `setting_assignment` defines `VALUE_INTEGER = 1`, `VALUE_REAL = 2` and `VALUE_TEXT = 3`. The reader in this file uses them in two ways. The `ELEMENTS` table, including the `KV_WORD_COLUMN` and `KV_BLOCK` macros, uses them to record which kind of value each named element takes. `read_value` and `read_assignment` use them to tag what was parsed from a line and to compare it with the element's row. A quoted string or `char(n)` becomes text. A number becomes integer or real depending on whether it looks real. An integer given to a real element is converted before the kinds are compared.

The trouble is only the names. `VALUE_*` says nothing about assignments, and they sit at namespace scope in a header that other code includes. A neighbouring change makes the postprocessor include the output header. That probably brings more names into the same translation units, and generic constants like these risk colliding with them or being misread as belonging to them. I want a prefix that ties them to the thing they describe, so I am renaming them `ASSIGNED_INTEGER`, `ASSIGNED_REAL` and `ASSIGNED_TEXT`.

I considered turning them into a scoped enum, or moving them into their own nested namespace. An enum would be tidier, but `element_row` and `setting_assignment` store the kind as a plain `int`. Every table row, the macros and the comparisons would have to change type as well, which is a bigger change than the problem needs. A plain rename with the same values 1, 2 and 3 keeps the struct layouts and every comparison exactly as they are. It also leaves any code that stores or prints the number unaffected.

Because the values do not change, there are no new edge cases to handle. I do need to keep the existing ones intact. The real-accepts-integer rule in `read_assignment` must still turn the integer into `real_value` and retag it as real before the equality check. The range check against `value_lo` and `value_hi` must still apply only to integer assignments, so text and real rows with bounds of 0, 0 stay unchecked. The `char(` form must still reject codes below 0 or above 255 and still produce text. Each of these is a mechanical replacement of a name, and I will check that none of the conditions is changed along the way.

Beyond this file and the header, any other code that mentions the old names has to follow. That probably means the code that applies an assignment to the configuration store, possibly the listing of built-in controls, and tests that build or inspect `setting_assignment` values directly. I will search the project for every `VALUE_INTEGER`, `VALUE_REAL` and `VALUE_TEXT`. I will not leave aliases under the old names, because keeping them would bring back the clash this rename is meant to remove.

For testing, the existing assignment tests should pass unchanged. That covers integers within and outside an element's bounds, a real element given an integer, a text element given a number, and `char(n)` at its limits. Passing them shows the behaviour is the same. The build itself is the other check: the postprocessor file that now includes the output header must compile alongside this header with no duplicate or ambiguous names.